When a directory holds more than fat32_max_dir_slots slots, the walk that creates an entry in it keeps no record of its chain or of which slots are free. The creation in progress therefore cannot use what the walk just found. The walk should record such a directory like any other, so the creation can use it. Only directories within the limit should stay cached after the creation finishes.

Today dir_cache_start skips the chain and slot arrays whenever the chain is empty or the slot count exceeds fat32_max_dir_slots. is_kept simply tests for a chain, and dir_cache_free_slot drops reports for any record without one. So an over-long directory is walked, but nothing about its free slots survives for the creation that follows. An allocation failure is also folded into the same "no chain" state. The caller gets a record back that silently knows nothing, even though the header promises null when there is no heap.

I'll separate the two questions. Recording happens whenever the chain can be read, so only a zero-length chain leaves chain null. A failed allocation frees the record and returns nullptr. Whether to keep a record moves into is_kept, which also checks clusters times slots_per_cluster against fat32_max_dir_slots, so dir_cache_install frees over-long records rather than installing them.

dir_cache_free_slot switches to one slot number counted from the start of the chain and is bounded by the chain's total slots, not by a chain index. Its callers probably already count slots that way, and each one still needs updating. The header comments for chain, dir_cache_start, free_slot and install must say the new rules.

Tests should cover three things. A directory just over the limit gets its free slots recorded during the walk and is freed, not cached, at install. Heap exhaustion in dir_cache_start yields null. A slot number past the end is ignored.